Building and destroying FFTW plans from several threads is currently protected only by a mutex of our own, which serialises our calls and nothing else. The FFTW planner itself should be made thread safe, so plans can be made and freed from any thread and ThreadSanitizer builds stay clean.

Right now RealFftPlan::Prepare and Release each take a lock on convkit::FftwPlannerMutex() around fftw_plan_dft_r2c_1d and fftw_destroy_plan. The same pattern shows up in InPlaceComplexFft and in PartitionedConvolver's state, including destroys in destructors. This only works if every FFTW planner call in the process goes through that one mutex. Any call that skips it races with ours, and the locking is spread through every destructor. FFTW has its own switch that makes the planner thread safe. So I would rather turn that on once through a shared helper in fftw_planner.h and drop the mutex and the <mutex> include here.

The helper has to run before the first plan is made, so Prepare calls it just before planning. I expect it is cheap to call again, but I need to check that it really runs only once. The early false return for a null pointer, n below 2, or an n that is not a power of two comes before it, and that is fine. Release does not call it, because a plan can only exist after Prepare has already run it.

The build probably needs to link FFTW's threads library, which I still need to check. A test should run Prepare and Release on several threads at once under ThreadSanitizer and expect no reports.